The local coordinate system dialog shows X and Y offset numbers with no unit, so users cannot tell whether they are in meters or in the chosen linear unit. Each offset row should show its unit after the value. The unit should follow the picked unit.

The offsets are displayed in the local unit. Choosing feet turns 100 and 200 into 328.08… and 656.16…, yet the grid rows carry only a bare number. The property grid backend has no notion of a unit per row. That means PropertyDesc, the native grid interface, the headless grid and the wx grid all need it. wxPropertyGrid already draws a units suffix through wxPG_ATTR_UNITS, so I'll use that instead of baking the unit into the display text. Baking it in would break editing and the existing Row text checks. The dialog logic, which still needs a look, must set units when a unit is picked or when a typed scale renames it to custom or unknown.

This wx browser test is the real-widget counterpart to the headless suite. After picking feet, it should check that the X Offset row's drawn units read feet. Reading the attribute back from the wx property, not our own copy, proves the grid actually shows it.